Every verosa-cli sub-command (make, demo, encode-still, author, render-still and project) checks for --help or -h with its own copy of the same loop. The help check should live in one shared place so that every command recognises the same help flags and future commands reuse it.

Right now RunMake, RunDemo, RunEncodeStill, RunAuthor, RunRenderStill and RunProjectCommand each loop over their raw arguments. They print their usage text to stdout and return kExitOk on the first "--help" or "-h". A WantsHelp function doing exactly this test already exists, but it is local to one source file. It sits beside UsageError and the Ctrl+C handler, so the commands can't reach it. I'll move it next to the Arguments code, declare it in the shared header near ExitCode with a short comment, and drop the local copy so there are no duplicate definitions. Each command then calls it in place of its loop.

Behaviour must stay the same. The scan still runs before Arguments parses anything, so a help flag anywhere wins over bad options. RunDemo keeps printing kMakeUsage. The project command still checks only the arguments after its sub-command word. A test should confirm that each command with -h or --help prints its usage and exits with kExitOk, even when other arguments are invalid.